When a key list is greyed out, it still counts by the amount in its selected row, even though that key adds nothing on the current model. A key should count by what it actually adds, so the numbers stay consistent with the capacity the model really has.

Today `ChoiceNumber` returns `GetCurSel()` for mix lists and for lists with no selection. For a key list it reads the selected row's text and parses an amount from it with `std::from_chars`. That handles the case where the same row index means a different amount on another model. It does not handle a greyed key list, which keeps its row selected: the text still parses to an amount although the key contributes nothing. The model already holds what each key adds in `m_nKeyIpPhones` and `m_nKeyRecording`, and the fit check in `ExceededLimits` takes those same values. So I switch on `EChoice::IpPhonesKey` and `EChoice::RecordingKey` and return those fields. Every other choice returns `GetCurSel()`. This drops the text parsing and the `<charconv>` include.

One behaviour changes. A key list with no selection used to give -1; now it gives whatever the model field holds. I still need to check what that field is in that state. Tests should pin three things. A greyed key list with a row selected yields the field's value, probably zero, not the row's amount. The same row on two models yields two different amounts. Mix lists keep returning their selection index.